The Help menu's User Manual and Readme entries fail on an installed copy, or when run from a build tree, unless TRESKPROG is set or the documents sit in the working directory. The program then reports that the manual cannot be opened, even though the documents are installed beside it under share/tresk. Even when a file is found, the desktop viewer sometimes fails to launch it, depending on the Qt platform. Help should find the documents where the installation puts them and open them reliably in the desktop's usual viewer.

Right now viewDocFile relies on findConfigFile with the TRESKPROG variable, which per its message looks in $TRESKPROG/Docs or ".". If that fails, the user gets the "Unable to open" message. An installed program normally has neither, because the documents live in <prefix>/share/tresk next to <prefix>/bin. A build tree probably lays them out the same way beside its gui directory. So after findConfigFile fails I add one more lookup: applicationDirPath plus "/../share/tresk/" plus the name. It counts only if the file exists and is readable, and I store its canonical path. I keep the existing search order so TRESKPROG and "." still win. I leave the error text as it is, though it no longer lists every place that is searched.

For opening, QDesktopServices::openUrl depends on the Qt platform plugin and its integration, and can fail where a plain xdg-open would work. I look up xdg-open with QStandardPaths::findExecutable. If it is there, I launch it with QProcess::startDetached and pass the file as an argument, so no shell is involved. Otherwise I fall back to openUrl. The result still goes to the "Unable to view" message. lastViewedFile_ is still set first, and DialogScript::active() still short-circuits so scripted runs launch nothing. startDetached only reports whether the opener started, not whether it could show the file, which I accept.

The header comment on viewDocFile needs to mention the new location. A test under a dialog script should pin down that a document present only under ../share/tresk relative to the executable gets resolved, with lastViewedFile_ set to that absolute path, and that a missing file still produces the open-failure message.